The test helpers can only push one kind of window event, the close event. Tests that need focus loss or focus regain have to build and push the raw SDL event by hand. I want a single test helper that pushes a window event of any kind, so tests stay short and consistent. The game-state tests should move over to it.

The shared test header declares PushWindowCloseEvent(). It fills an SDL_Event with type SDL_WINDOWEVENT and hard-codes window.event to SDL_WINDOWEVENT_CLOSE. The level test's focus-loss case can't use it, so it assembles the event inline twice, once for FOCUS_LOST and once for FOCUS_GAINED. I could add a sibling helper for each kind, but that multiplies near-identical functions. A single PushWindowEvent(int windowEvent) that takes the SDL constant is simpler. Its definition stores the value as uint8_t, which matches the width of SDL's window.event field.

The old name goes away, so every caller has to change. In this game-state test file there are three: the Update plan that closes the window, the Init replacement that switches to state 9, and the override test that pushes the close up front. Each becomes PushWindowEvent(SDL_WINDOWEVENT_CLOSE). That constant lives in SDL, so this file now includes SDL2/SDL.h itself instead of relying on it coming in some other way. I should grep for any remaining callers of the old name. The existing tests already cover behaviour: closing still ends the loop, and Update can still override the quit, so those expectations should pass unchanged.